A recorded sound in a control can only be started from its first sample, or stopped. A reader listening to a long recording needs more than that. They need to pause and pick up again where they left off, to play just a chosen part or several parts, to slow the speech down or speed it up without the pitch changing, and to see where playback currently is within what is being played.

Today the audio module's playback interface has only a few operations. activate() plays from the first sample and restarts if sound is already playing. stop() halts it. positionMs() reports milliseconds played, and the state is one of Loaded, Playing or NotPlayable. Nothing in it can hold the sound, choose which stretch to play, or change the speed. The interface is the contract between the runtime and a separately loaded module, so every new operation has to go into the abstract class. I will add play(plan) for a play plan, pause/resume, setSpeed and a position() that returns the plan position. I will also add a Paused state and include the play plan header. Because the vtable layout changes, kPlaybackInterfaceVersion has to go from 1 to 2, so that an old module is rejected instead of being called wrongly.

activate() stays and can become plain sugar for playing the whole recording. Speed takes effect from the next start, not mid-stream, which keeps the stream simple. Paused must count as "playing" for position and for teardown when the sink is replaced. The implementing class and the listening player have to forward the new calls. Tests should check the version check, that pause holds the position, that resume continues from it, that the whole-recording plan matches activate, and how position maps under a non-1 speed.